The store report test compares a dry-run forecast against a real run. Seeded enrollment tombstones can land right on the 120-hour cut-off. Then a run started a second after the report removes one that the forecast did not count. The test papers over this by shifting such tombstones itself. The seeded data should avoid the cut-off instead, so the forecast and the run agree.

Today the test, before calling Report() and then Run with "all", nudges two things back by 120 seconds. It moves logs lying near each class's cut-off, and it moves enrollment_tombstones whose removed_at falls near now minus 120 hours. The logs still need this, since their spread is the seeder's business across five classes. The tombstones are the seeder's too. Fixing them at the source is cleaner than having every caller patch the table. The seeder currently spreads tombstone ages evenly over 30 days. So an age can fall within a second of the 120-hour cut-off, and one there is removed by a run a second later but not by a dry run in the same second.

I want the seeder to round each tombstone age down to a whole hour and add half an hour. Then none can sit on the cut-off. Once that holds, the tombstone UPDATE here goes, and the comment says the seeder keeps tombstones off their cut-off. A seeder test should pin this down. With 1,000 logs there are six tombstones, five days apart. Five should fall before the cut-off and none within 1,800 seconds of it.